Cell text that looks like the spreadsheet escape form `_xHHHH_` does not survive our Excel reading and writing. When we save a cell whose text is literally "_x0041_", Excel and openpyxl read it back as "A". Our own reader, going the other way, shows escaped control characters from real files as raw `_x0001_` sequences instead of the characters. Writing a string and reading it back should give the exact same text, including control characters and literal "_x…_" look-alikes. This matters because user data such as codes, identifiers and pasted text can contain them.

Separately, the reader should still refuse an archive whose entry claims a small size but actually inflates past the limit.

Right now the writer hands the UTF-8 text straight to libxlsxwriter. The library already turns control characters into `_xHHHH_` so the XML stays valid. It leaves alone any text that already reads like such an escape. A reader that honours the convention, openpyxl or Excel, then turns a literal "_x0041_" into "A". On the reading side, readRichText and readCellValue return the element text as it is. So escaped control characters written by any producer come back as the raw escape, and our own round trip cannot hold a "\x01".

I want the fix on both ends to follow the OOXML convention rather than invent a private one. When writing, any "_" that begins a valid escape (an "x", four hex digits, then "_") becomes "_x005F_". That way a conforming reader restores the underscore and leaves the rest literal. I only touch underscores that actually start an escape, so ordinary text with "_x" passes through unchanged. When reading, I decode `_xHHHH_` in shared strings, inline strings and the text of str formula cells, and skip phonetic runs as before. Decoding has to be strict. Each digit gets its own check, because a plain toInt in base 16 would also take a "+" or non-ASCII digits. After a match the scan moves past all seven characters. So "_x005F_x0041_" gives "_" followed by a literal "x0041_" and is not decoded twice.

There are a few edge cases. A run such as "_x00zz_" is not hex and must stay literal. A "_x" too close to the end of the string cannot form an escape. Doubled underscores like "__x0041_" must decode only the second one. Text without "_x" should skip all of this work. A tab is valid in XML, so it probably passes through unescaped, while "\x01" gets escaped by the library. The round trip should cover both.

The tests should pin down several things. In writerReadByOpenpyxl, a cell holding "_x0041_" must reach openpyxl verbatim, which raises the cell count from 8 to 9. In writerRoundTrip, "_x0041_ \x01\t" at row 5, column 2 must come back exactly. That also moves rowCount to 4, while columnCount stays 3 because column 2 is already inside the range. In readerStrings, the strings.xlsx fixture needs a seventh cell whose stored escapes decode to "Ab_x0041__x00zz_". That covers a real escape, an escaped underscore and a non-hex look-alike, so the fixture has to be updated to match.

The second gap is an archive whose entries lie about their uncompressed size. The existing "bomb.xlsx" case checks the declared size. A new liar.xlsx fixture should declare a small size but inflate past the limit, and the refusal should still mention "larger than". I still need to look at how the zip reading code enforces the limit. If it trusts the header, it has to count bytes as it inflates.